On Wayland, a vorneka run can hang at exit instead of ending. This was seen on Debian 12 under load, where a refused second copy printed its warning and then never returned. The hang is inside Qt 6.4's Wayland plugin teardown, after all of the program's own work is done. A hung process that should have exited is confusing, and it blocks scripts and desktop shortcuts that start vorneka. Every run on Wayland should end promptly with the right exit status. This covers the refused copy, a failed compositor check, and a normal quit. X11 runs should behave exactly as they do today.

Today `main` builds the `QApplication` and then does everything in the same scope. It warns and returns 0 when the lock is held by another copy. Otherwise it sets up the optional `InstanceChannelServer` and reads the executable location. Under `VORNEKA_WAYLAND` with `wayland` set, it opens a `WaylandConnection`, builds a `WaylandProgramShell` and enters `RunLoop`. Without Wayland it opens an X display and runs the X11 `ProgramShell`. Every one of these returns goes through `QApplication`'s destructor at the end of `main`. On Wayland that destructor tears down the Wayland platform integration.

That teardown is where the hang sits. Qt 6.4's Wayland display destructor waits for its event thread. That thread in turn waits on a read the main thread started and never finished. Neither side moves, so the process stays alive after the work is over. The refused-copy path shows it most plainly, since it does almost nothing before returning. None of this is in our code, so the fix has to be about how we leave, not about what we clean up.

What I want is to skip Qt's teardown on Wayland. That is acceptable only if our own objects are already destroyed by then. The channel server, the Wayland connection and the program shell hold things like the lock-related channel, and their destructors should still run. So I move the whole post-`QApplication` body into a function, `RunCopy`, and keep its locals in that function's scope. When it returns, every program object is gone, while the `QApplication` in `main` is still alive. The result then passes through `EndQt`. If `QGuiApplication::platformName()` is "wayland", it flushes stdio with `fflush(nullptr)` and calls `std::_Exit` with the status. Otherwise it returns the status normally and the usual destruction runs.

I check the platform name rather than our `wayland` flag on purpose. `QT_QPA_PLATFORM` is set to "wayland;xcb", so Qt may fall back to xcb even when we asked for Wayland. In that case the X11 teardown is harmless and should run. Testing the platform Qt actually loaded also covers builds without `VORNEKA_WAYLAND`. A simpler fix would be to call `_Exit` directly inside the refused-copy branch. That would leave the normal quit and the compositor-failure return exposed to the same hang.

Edge cases follow from how `_Exit` works. It skips atexit handlers and static destructors, so stderr and stdout must be flushed first. Otherwise the warning text from `WarnSecondCopy` or the no-tray message could be lost. The `lock` lives in `main` and is not destroyed on that path either. That is probably fine, because what it holds is released by the system on process exit. I still need to check how `InstanceLock` is implemented to confirm nothing relies on its destructor. `environment` and `wayland` are unused when `VORNEKA_WAYLAND` is off, so they need `[[maybe_unused]]`.

A test should check that a second copy started under a Wayland session exits with status 0 and prints its warning. A compositor without the needed protocols should give status 1 along with the stderr message. An X11 run should still exit through normal destruction. A hang cannot be reproduced reliably, so the test should assert on exit status and flushed output under a timeout.